The temporary sort tree knows the byte layout of EXCERPT and SOURCE rows. It reads both tables and copies a source's short title by hard-coded offsets and sizes. That puts knowledge of record layout into a general-purpose utility and duplicates layout numbers kept elsewhere. The tree should only sort keys and values. Gathering the source of a citation into the tree should live with the excerpt code, and its behaviour should stay the same.

Today TempTree::InsertExcerptSource reads the excerpt row into a 45-byte buffer and takes the source id from offset 33. If that id is nonzero, it reads the 432-byte SOURCE row, copies 16 bytes of short title from offset 256, and calls InsertSource. It inserts nothing when either read fails or the id is 0. These numbers sit in the tree's own anonymous namespace, which is the wrong home for them. Other code is already moving to named row layouts such as source_row and the excerpt row struct. I'll drop the member function, its declaration and the layout constants, and keep InsertSource as the tree's only source-specific entry point. A free InsertExcerptSource(tree, database, excerptId) goes with the excerpt code instead. It probably reads an ExcerptRow and uses source_row's offsets, though the exact home of that code still needs a look.

The behaviour to keep is that every call inserts, so a second citation of the same excerpt adds a duplicate entry. An excerpt that cannot be read, a source id of 0, or a source row that has been deleted should all be skipped quietly. The old TempTreeSources tests move next to the excerpt tests and become free-function calls. They should still check short-title order with the duplicate entries, and that the tree stays empty for an orphan excerpt, an excerpt with no source, and a missing excerpt id. The tree tests then no longer need little_endian.h.